When the app is launched with a board, it already starts reading the file before the window exists. The board's meshes, though, only get made once the window is built and the import asks for them, so the first picture is late. Mesh building should start as soon as the canvas has a usable size. The result must match exactly what an import made later for that canvas would show.

At the moment, prefetchImport keeps only a shared future of the package in a map guarded by prefetchMutex, and takePrefetchedImport hands it over once. All mesh work waits until importURL runs after the window is built. I want the detached reader thread to keep going once the package is read: wait for the canvas's first usable size, work out the detail scale the fit will use, and make the meshes through makeLayerMeshes. For that, the future becomes part of a richer per-path record. It holds the mesh state under its own mutex and condition variable, plus an atomic "taken" flag.

The edge cases decide most of the design. The canvas may never get a size, so the wait has to be bounded, after which the meshes are left to importURL. If importURL takes the record before the meshes are begun, they should not be begun at all. If they are being made, importURL waits for them. If they were made for a different scale, or the build failed, importURL makes its own. The canvas size has to be broadcast from canvasSizeChanged, so it needs a static announce path. The scale calculation has to match meshScaleForView exactly. A test should import the same board through the early path and through a plain import on a 700×500 canvas, and check that the vertices match.